In `Taller::comandosRemotos`, the loop that runs pending remote commands sits inside an extra brace block that serves no purpose. It opens no scope that matters and makes the function look like something is being shielded or released early. It also adds a needless level of indentation. The function should read flat, with the loop directly in its body, and behave exactly as it does now.

The function fetches waiting commands with a GET through `nube_.sbRest` and returns early on error. It then declares `refrescos`. Next comes a bare block holding the loop over `tablas::filas(r.valor())`. Each row is matched to a printer in `ps` by `impresoraId` and skipped if none matches. The action is run through `ejecutar`, and the row is closed with a PATCH setting `hecho` to true. After the block, a `Grupo` launches `refrescar` for every printer collected in `refrescos`.

The block declares nothing of its own. The only names inside it are the loop variable and locals like `p`, `a` and `id`, which already die with each iteration. `refrescos` lives outside the block and must stay there because the refresh group reads it afterwards. The braces therefore do nothing.

I'll drop the braces and dedent the loop one level, keeping every statement as is. That includes the `(void)` on the PATCH result and both comments: the one on rows from other bridges staying pending, and the one on closing even after a failed action. Nothing else needs to change. There is no new behaviour to test, so the existing tests for this function should still pass: rows for foreign printers stay untouched, matched rows are executed and patched, and the refreshes are launched.